Recomputing a quadratic locus (coincidence, Bogdanov–Takens, unclassified inflection) starts by throwing away all of its polyline points and then allocating every sample point again. These loci are rebuilt often, for example as the view or coefficients change, so this churn of small list-node allocations is wasteful. Rebuilds should reuse the memory of the previous curve's points and still give exactly the same curves.

Right now `QuadCoincidence::make()` calls `plCurve().clear()`, which frees every point node. `makeClosedForm()` then samples angle gaps and calls `anglesampling::appendCurves`, which builds each piece by pushing freshly allocated points onto a new `std::list<P>`. Every rebuild therefore frees and reallocates one node per sample. My plan is to replace the clear with a `SpareNodes<ClassPoint<2>>` built from `plCurve()`, which probably takes over the old nodes. `appendCurves` gets an extra `spare` parameter and fills each curve through `spare.append(curve, make(q))`, so old nodes are reused while they last and new ones are allocated after that. The spare has to be threaded through `makeClosedForm`. `QuadBogdanovTakens::make` and `QuadUnclassifiedInflection` need the same treatment, because `appendCurves` is shared by all three.

Before relying on this I still need to read the helper. It must leave `plCurve()` empty after construction, or stale points would survive. It should also release any unused nodes, probably when it goes out of scope. That covers the paths that never touch it: the `Coincidence<2>::make()` fallback and the early `return` in `make()`, and `makeThroughApex`. Only the inner point nodes get reused; the outer curve list is still rebuilt as before. A test should run `make()` repeatedly with changed coefficients and check the output matches a fresh build. It should include runs where the new curve has fewer points than the old one, so nothing stale lingers, and runs where it has more.